Before a report or PDF is written, a symbolic link in the path is followed wherever it points. That includes another user's link in a sticky folder that anyone can write to, such as /tmp, even where the kernel would refuse to follow it. Such names should be refused on every machine. When a write fails, the message should explain why, based on the folder actually written to.

Today `CheckWriteTarget` returns nothing. It only refuses a FIFO, a device or a folder. Each caller then writes to the name it was given, and `QSaveFile` follows any link by itself, so the kernel's protected-links rule only applies if the machine has it switched on. `SavePrepared` also builds its own failure reason from the folder of the name typed, which is the wrong folder when that name is a link.

I'll have the check resolve links with `qjv::posix::ResolveLinks` and refuse a link the rule would not let this user follow. It will return the resolved file, so callers write exactly what was checked. If the folder cannot be looked up, it returns the name itself and the write fails on its own. A shared `WriteFailed` will name the original file, read the folder of the resolved one, and choose between a missing folder, a folder without write permission, and probably a full disk. `ReportError` needs its header included here. `SavePrepared`, the PDF printing path and probably the survey file creation need to use the resolved name. Tests should cover:
- another user's link in a sticky folder writable by all is refused;
- the user's own link is followed;
- a missing folder gives the right reason.